The editor tests still build their route units on the least-form route functions, which only read the temporary route tables and stand apart from route planning. They should exercise the real route planner's unit functions instead, so the tests cover the routing behaviour users actually get.

In the test seams, RecordingRouteUnits wraps a RouteUnits made by MakeLeastRouteUnits(dlg). It forwards each call and lets a test override unitsFree on the RouteRoom it loads. That least form reads TempRouteCycles and TempBaseUnit directly and has an empty ChangeParent. Its own comment says it is replaced by route planning, and it is being deleted from the seams file together with its factory. So the wrapper has to build on the planner's factory, MakeRouteUnits(dlg), which comes from route_planning_link.h. That means this file needs that include.

I keep the wrapper's shape and the unitsFree override, since tests still need to force a room size. I only change what it wraps and update the comment to name the planner. I could write a new fake, but that would drift from the real planner. I still need to check that MakeRouteUnits takes the same IoConfigDlg& and returns a pointer the least_ member accepts. The recording tests should still pass when a forced unitsFree of zero or more replaces the planner's value, and when the planner's own value is left alone if the override stays negative.